A streaming session still pays per-sample costs it does not need: the sink copies every output payload into a kept record before the session sees it, and the ledger takes a mutex on each buffer call. The session runs on one thread, so cues should arrive uncopied and unlocked.

Today the session sets the sink's keepOutputs to false and hooks onOutput. The sink then assigns each buffer's payload into a reused ReceivedSample and passes that record on, so the bytes are still copied once per sample. The session's ledger is default-constructed, and it locks its mutex on every make, hand-over and lock or unlock. The session is made, used and closed on one thread, so that lock buys nothing. I switch received to take the sink's new non-owning view. I wire it through onStream, which is called while the peer still holds the buffer. I also construct the ledger in its one-thread mode, so it skips the mutex and refuses and reports calls that come from another thread.

The view is valid only during the callback, so received must not store the payload's string_view. It also must not call back into the component. Both points still need a check in the session's body. The ledger records its owner thread when it is constructed, so a session built on one thread and driven on another would now be reported. The comment next to the member says this. A test should confirm that cues still decode correctly from the view, including payloads with inner NULs. It should also confirm that driving the session from a second thread is refused and reported, not silently allowed.